When the stored server port is outside 1–65535, or the venue host is empty or unset, a connection attempt fails at once. The failure is only logged. The first screen never learns about it and says it is connecting for ever. Such a failure should be reported the same way a refused connection is, so the guest gets the usual failure alert with its retry.

In FramedLink::connect, an out-of-range port is logged and the function returns before any socket is made. A connectToHost that fails at once, as it does for an empty host, is also only logged. So no disconnected notice is posted and the disconnected handler never runs. Observers such as the init screen wait forever.

I want these failures to look exactly like a refused connection. That means posting the disconnected notice through post(kBusCodeSystemMessage, ...), then clearing m_isConnect, then calling the disconnected handler. I will not do this synchronously inside connect(). An observer may react by calling connect() again, which would re-enter from inside the caller's own call. Instead I schedule it with RunLoop::current().performBlock, capturing a weak pointer and the current m_attempt. If the link has gone, or a newer attempt started before the block runs, the stale report is dropped. I check again after posting, because an observer of the notice may start a new attempt right then.

The header comment for connect() needs to say this. Tests should pin down four things: nothing arrives from inside initConnect; after draining the loop, exactly one disconnected notice arrives, for both the bad-port case and the empty-host case; a quick second attempt suppresses the stale report; and the init screen shows its retry alert.